The main window has no single place that holds the Moon's cache state: the light-time option byte, the stored cache span and degree, and the one cache of the run. Changing the span or degree setting should store the new value and, once the cache exists, rebuild it with both settings. Before the cache is created, such a change should only be remembered. This needs to be testable without a window.

Today tmooncheb is built from a span, a degree and a reference to a shortcut byte, and MoonChebSetup re-clamps and empties it. The main window has to keep those values together, and nothing ties a setting change to a cache reset. I am grouping the shortcut byte, SpanDays, Degree and a unique_ptr to the cache in one struct. Create builds the cache from the stored values. SetSpanDays and SetDegree store their value and call MoonChebSetup with both settings, but only if Cache exists. The cache holds a reference to MoonLightTimeShortcut, so I delete copying, which also stops the implicit move.

The fields hold what the settings store, not the clamped values. The cache does its own clamping. A test should cover these points. A degree set before Create is only stored and then applied when the cache is made. A stored span of 25 comes back from the cache as 20. After a cached position, a span change empties the cache: CoveredStart goes back to -1000. A later degree change keeps the stored span.